On a first run there is no key-mapping file yet, so both the desktop players and the command-line player use an all-zero note table. Every pad then plays note 0, and every pattern's notes open on the first pad. When no readable mapping file exists, playback should use the factory key mapping, the one behind the Configuration page's Default.

Today the note table starts out all zero. AppContext holds a value-initialised NoteTable. The CLI's LoadTable fills the table with zeros and then calls ReadNoteTable on the ConfigureFile setting. The pattern and song editors each keep their own ReloadNoteTable, which leaves the table unchanged when the file cannot be read. So when no file has been read, every pad maps to 0, and ReverseLookup sends every note back to pad 0. To fix this I am adding DefaultNoteTable, which builds the table from DefaultKeyMapping's outNote per row, up to whichever is smaller: the number of rows or the table size. I am also adding PlaybackNoteTable(path), which returns the file's table when it can be read and the factory table otherwise.

I don't want to patch each caller with its own fallback. Instead, AppContext starts from the factory table, the CLI uses PlaybackNoteTable, and the duplicated editor reloads are folded into AppSession::ReloadNoteTable. A readable file must be taken exactly as it is, so pads the file leaves unset stay 0 and are not filled from the factory table. The test should cover four cases: an empty path, a missing file and a directory all fall back to the factory table, and a partial file keeps zeros in its unset entries. It should also check that each factory pad plays a distinct note, so ReverseLookup returns each pad to itself. The GUI test that expected an empty table on first start needs updating to expect the factory table.